A new carousel extension module (TBanner) needs the same `with cm: body()` helper that the component header already has, but that helper is private to this header. It should live in a shared place so every extension module runs context managers the same way, without copies.

Today `with_context` sits in this component header, next to `in_container`. It calls `__enter__`, runs the body, and on a `py::error_already_set` hands type, value and traceback to `__exit__`. It rethrows unless the result is truthy, in which case it returns, and when the body finishes normally it calls `__exit__` with three Nones. The new carousel module will probably need this too, for building slides inside containers. It probably does not include this component header, so I am moving the template into the more general header that holds `init_method` and the `functools.partial` helper. I am not copying it into the carousel sources, because two copies would drift apart.

The move must keep the semantics exactly, including the early return when `__exit__` suppresses the exception. `in_container` still relies on `with_context`, so I need to check that this header includes the shared one, or that the name resolves some other way. Tests should confirm that a suppressed exception does not propagate, that an exception which is not suppressed does propagate, and that a normal exit passes three Nones.